There is no way to see how many frames actually reach the GUI, or how long they take to get there after capture. Without that, display stalls or dropped frames can't be diagnosed. I want an opt-in per-second report of this. Also, the background view should not paint frames when main-window display is switched off.

Both `SlotShowResults` and `SlotShowBackground` pull the latest frame with `inferenceWorker->TakeDisplayFrame()` and paint it. Nothing records that a frame was consumed. `SlotShowBackground` also calls `ShowPicture` even when `settings->IsDisplayMainWindow()` is off. I'll give the window a stats member and call its frame-shown hook inside the `if` in both slots, passing `frame->captured`, which is probably the capture timestamp. That way an empty optional never counts, and each taken frame counts exactly once. I'm measuring at the slot rather than in the worker because the slot is where a frame really arrives on the GUI side.

In the background slot the count stays outside the new display check. Frames are consumed either way, so throughput should still be visible when nothing is painted. The report runs from a one-second `QTimer` started in the constructor only when `VIREO_STATS` is non-empty. That timer fires on the GUI thread, the same thread as the slots, so the stats object probably needs no locking. I still need to check where the slots are invoked from.

A test should pin down three things. A frame is counted once per non-empty take. Nothing is counted when the take returns empty. With main-window display off, the background frame is counted but not painted.